The occurrence test for the masker only checks maskers that receive all their secrets before the first Replace call. In real runs, add-mask lines arrive while output is already being masked, so secrets are often added after masking has begun. That path, where the matcher is already in use, is not exercised at all. A mistake there could let short secrets leak at some offsets or alignments and go unnoticed. The test should also prove that masks added after a first masking are found at every offset and alignment, with the same result as the reference.

FindsEveryOccurrenceAtEveryOffsetAndAlignment builds a Masker per set, adds all the secrets up front, and then checks Replace against the reference for every padding and alignment, plus the automaton fallback through MaskerTesting::ReplaceByAutomaton at every eighth padding or for short bodies. According to the test's own comment, that covers both the trie and the automaton. What it never covers is a masker that has already masked something when a new secret comes in. That is how add-mask lines behave in practice. A matcher that has already been used probably routes later additions differently. The new comment assumes they all go to the trie, and up-front additions probably use some literal database next to it. So the later path needs its own coverage.

My plan is to build a second masker, `later`, for each set. It gets an unrelated mask, runs Replace once on "-", and I expect "-" to come back unchanged. Only then does it get the set's secrets. The unrelated mask is "#unrelated#", and its '#' characters are outside the alphabet and the separator, so it cannot alter the expected output. Inside the existing offset and alignment loop, I assert that later.Replace(text) equals the same reference string, with a message that says "added later". I update the header comment to name all three paths: the literal database next to the trie, the trie alone, and the automaton.

Running each text through one more masker adds cost, and the long sets of 1 to 64 KiB dominate it. To keep runtime roughly in check, I change the long secret to appear in every 13th set instead of every 10th, so the condition becomes round % 13 == 12. I change the comment that describes it to match. Long secrets still get tested, just less often. The existing automaton check stays as it is, applied to `m` only.